Banded page rendering paints each band through a sheet-sized image whose data pointer is set before the start of the band's own buffer, so that image claims rows no memory backs. Bands should be painted without any such out-of-range image, and each must still match the whole-sheet render pixel for pixel.

Right now `paintBand` wraps `m_band.bits()` minus `top * stride` in a `QImage` the full height of `m_size` and paints into that, clipped to the band. The clip keeps the painting inside the band, but the pointer itself points before the allocation, and the image claims rows with no memory behind them. Only the clip stands between Qt and that memory, and a sanitizer may well flag the pointer. The old comment avoided moving the shapes because moving them might round edge points differently. That only holds for fractional offsets. `top` is a whole number of pixels, so translating the painter by -top gives every shape the same pixels.

So I paint straight into `m_band` with `painter.translate(0, -top)`. The clip rectangle is given in the translated coordinates, so `QRect(0, top, width, band height)` stays as it is. A test should render a page both banded and whole, at several `top` values, with shapes and text crossing band edges, and compare the two pixel for pixel.